In the Date/Time Format dialog, the date and time sample boxes (controls 1415 and 1416) cut off long samples. A pattern with a full weekday and month name, or with quoted words, gives a sample wider than its box, and the box shows only the end of the text. The user cannot see what the format will produce. Each sample box, and the dialog with it, should widen to fit its whole sample. When a sample is wider than the screen, the box should still show its beginning.

FillControls sets the sample texts with setText and does nothing more. The sample QLineEdits keep whatever width the form layout gives them. After setText the cursor sits at the end, so a QLineEdit whose text overflows scrolls to the end, and for a long pattern the reader sees only the tail, for example "… 2026" instead of the weekday. The fix is to give each sample box a minimum width that holds its text, so the layout grows the dialog. I also want to put the cursor back at position 0 so the start stays visible when the text is wider than the screen.

To get the minimum width I need the text advance plus the line edit's chrome: the frame and contents margins from the style, the textMargins, and a few pixels of slack. I measure the chrome by asking the style for SE_LineEditContents on a fixed 100×20 option rect and taking the difference in width. I use a fixed rect because the edit's current rect may not be laid out yet. Setting a fixed width would fight the layout, and eliding the text would hide the very characters the user wants to check, so a minimum width is the better choice. I run the same step for both edits after every fill. That way it works on the initial show and each time the pattern changes.

The test loops over short, medium and very long patterns with quoted words, shows the dialog and processes events. For each sample box it checks that the contents rect, less a small margin, is at least the text's horizontal advance, and that the cursor is at 0.